Saving a stock-take bill (type 54) does not behave as a stock count should. Every line the grid shows has to be stored with the bill's warehouse, and nothing may move stock. A new sale price entered on a line has to become that goods' sale price, and an empty one leaves the price alone. Type-7 bills also need a distributed state that reflects whether every line has a distribution.

Today a goods line carries its code, the AutoCode flag and an optional serial writer, but it has no way to carry a new sale price. The stock-take editor's grid may have a PriceNew column whose value never reaches the line store. Also, the general goods-bill save treats lines as stock movements, which a count is not. So I add an optional PriceNew to BillLine, where empty means "keep the price". I also add a dedicated SavePDCJB. It runs in one transaction and fills each row from the line's own writer, then stamps ID, BillCode, OrderNo, the bill's warehouse and IOType 0. It then updates Pub_CJB.SalePrice for each line that has a price and a code. Lines purged by linesPurged are dropped first, and an empty list is simply a success. Alongside it I add UpdateDDState for type 7. It counts the lines whose CusText5 is empty or null and sets '已分' only when that count is zero.

On the editor side, saveGoodsLines has to read the PriceNew cell through a strict number parse. It also needs a way to write from grid columns even when a row holds a clsMtl. Tests should pin down the warehouse and IOType stored on each line, that no stock rows are created, that an empty price keeps SalePrice at 7, and that a re-save does not duplicate lines. They should also check that a line from a foreign warehouse is refused, and the type-7 state.